Our floating overlays bypass the window manager, so on X11 nothing gives them the keyboard or keeps them in front. Clicking one does not focus it, keys go to whatever program was active, and the window can also land at fractional logical sizes. The platform layer needs to activate such a window, set its exact size in device pixels, and hold the keyboard for it while it is shown. The test fake has to support all of this too, or tests cannot be written against it.

The fake floating-windows service records placements, counts shows and raises, and tracks stacking through WindowStackOrder. The abstract FloatingWindows interface is gaining pure virtuals for activate, setPixelGeometry, holdKeyboard, releaseKeyboard and keyboardGrabWindow, so the fake will not compile until it overrides each one. It should record calls rather than imitate X. Activations and pixel geometries go into public vectors that tests can inspect. The holders are kept as QPointers, so a window deleted during a test just becomes null instead of dangling, and keyboardHolders exposes that list. I need QRect for the new signature and utility for std::pair.

keyboardGrabWindow should copy the X11 rule: the grab follows the most recent holder that is still visible. So the fake walks the holders from newest to oldest and skips null or hidden entries. A grabRefused flag stands in for another client still holding the keyboard, for example while a hotkey is down, and then nothing is grabbed. Calling holdKeyboard again for a window that already holds moves it to the end. Releasing drops it and also prunes dead pointers. activate records the window and raises it in the stack order. Tests should cover: the newest visible holder wins; hiding it passes the grab back to the earlier holder; refusal gives null; destroyed holders are ignored.